Two private blending paths in the saturation section's tracker code each carry their own copy of the same loop. The loop walks the sample blocks four at a time, transposes each group's four lanes back into per-tracker rows, and hands each row on. One copy blends straight into the targets. The other stores into a results array for the wider-register path. Because the copies are duplicated, a fix or tweak to the transpose walk has to be made twice and can drift. I want a single shared traversal that both paths use, with their outputs unchanged.

Right now both the direct blend and the array-based path walk `block` from 0 to `stretch` in steps of 4, and `g` over `numGroups`. Each builds four `__m128` from `values[block..block+3][g]` and runs `_MM_TRANSPOSE4_PS`. Each then loops `k` over the four rows, so tracker `4 * g + k` gets its four consecutive samples starting at `block`. The only difference is the body. The direct path skips trackers whose `targets[t]` is null and otherwise stores `plus4dB * row` widened and added to the target scaled by `dryWeights[t]`. The array path does an aligned `_mm_store_ps` into `results[t] + block`.

I'll pull the walk into a const, noexcept member template that takes a callable and calls it with tracker index, first sample and the transposed row. A lambda body costs nothing after inlining, which matters in this SIMD hot path. Returning a buffer of rows would bring back exactly the memory trip the direct path exists to avoid. A macro would lose type checking. In the direct path, the `continue` for a null target turns into a `return` from the lambda. That keeps the meaning of skipping just that tracker, because the lambda runs once per tracker row.

The tracker index was a `std::size_t` cast before. Now it arrives as `int` and is used to index `targets` and `dryWeights`. That is fine for non-negative values, but I should check nothing relies on the unsigned type and that no sign-conversion warnings appear. The traversal order stays block-major then group, so store order into `results` is unchanged. Alignment of `results[t] + block` still holds because `block` steps by 4 and `results` is `alignas(64)`. The template can be const because it only reads `values`, and `noexcept` is consistent with the callers.

A test should pin down that both paths produce bit-identical output to before for a section with several groups and a `stretch` that is a multiple of 4. It should include trackers with null targets, to confirm they stay untouched while later trackers in the same group are still blended. It is also worth checking that the array path's per-stage loop after the transpose still reads the same `results` values.